The "saving" notice on the device window stays up for a fixed 2 seconds after a settings change, whether or not the writes to the mouse have finished. It should stay up exactly as long as the worker is still writing, and close as soon as the last queued write is done. A very quick save should still show the notice briefly, so it does not just flash.

Today the notice is timed, not tied to the work. ShowSaveWait puts up the SaveWaitDlg, and the dialog runs its own 2 s clock no matter how many jobs the worker has queued, so it can close before the last write lands or linger after everything is done. The fix is for the main dialog to notice when the worker's queue drains and then call Finish on the notice. Finish has to respect a short minimum (kMinShowMs), counted from when the notice was shown or restarted, so an instant save does not flicker. The other option, leaving the timer and stretching it, would still guess at how long the writes take.

The edge case is several jobs queued behind one notice. Finishing after the first completed job would be wrong, so the drain check has to look at the whole queue, not at single jobs. My test queues DPI stages and report rate, shows the notice, and steps the worker once. It then advances time past the minimum and checks that the notice is still visible. After the second step it checks that the notice is gone at once, well inside the old 2 s.